List boxes and combo boxes in UI form files are loaded only as generic controls. They keep their keys but cannot be used: they do not show items, take selection, scroll or drop down. Forms that use them need working list and combo controls, driven by mouse, wheel and keyboard like the other interactive controls.

Today the kind table maps "$listbox" and "$combobox" to Generic<kUIListBox> and Generic<kUIComboBox>. Those entries produce a UIGenericControl that only stores its own keys. I am giving each name its own read, write and delete functions, the way "$movie" already has its own entry with WriteMovieControl and DeleteMovieControl. A generic kind with extra runtime state bolted onto UIGenericControl would be the other path, but real widgets need their own fields and parsing, so dedicated kinds fit better. The combo box also needs shared behaviour hooked up when the UI is installed. Input needs Ctrl state, the mouse wheel in steps of 120 per notch, and a way to consume a mouse button, so a click that opens a dropdown does not also reach the control underneath.

One existing test uses "$listbox" to exercise the generic own-key reader with an unclosed quote. That no longer exercises the generic path, so it moves to "$spinner", which stays generic. New tests should pin down several things. A list box and a combo box should read back what they write. Wheel scrolling should follow the 120-per-notch scale. Opening a combo should consume the click. The fake input's wheel value should reset at the end of each step.